When a run ends, the status line becomes a single long string: the shown generation's text, then the end-of-run text, which repeats the last generation's best fitness. In the restored window this text crowds the replay controls, and hints do not reliably take its place. I want the generation text and the end-of-run text kept separate and short enough to sit beside the controls, so a hint replaces only the run text. The end should be shown like any other generation. When tolerance already held at generation zero, which the criterion does not test, the status line should say so.

Today `Termina` does not show the last generation the way the rest of the replay does. It only calls `Barra->MostraPosicao(Fim.Ultima, Fim.Ultima)` and writes `TextoFim(Fim)` as the bar's text. `Mostra` is what updates `Cursor`, `Marca`, the position and the text, but `Termina` skips it, so at the end the view and the bar can disagree. Navigation and the other actions (Left/Right, PageUp/PageDown, Anterior/Proxima, the play/pause restart and the saved image's file name) all start from `Atual()`. I should check what `Atual()` actually reads. It is probably the bar's or some other widget's position rather than the generation the view shows. Basing everything on `Mostrada`, the generation `Mostra` last drew, keeps every action tied to what the user sees.

The text problem has two parts. `Mostra` joins the generation text and `TextoFim` with " · " into one string, and `TextoFim` itself repeats the best fitness through `Aptidoes` when tolerance stops the run. That best fitness is the last generation's best, which the generation text already gives. The result is too long for the status line next to the replay controls in the restored window. I will give `MostraTexto` two strings, the generation text and the end text, so the bar can lay them out itself. `TextoFim` drops the fitness. With the fitness gone, `TFimExecucao` no longer needs `Melhor` or `Paralelo`, and `FimDaExecucao` no longer needs the `paralelo` argument. `TMainForm::TerminaExecucao` has to change to match, and the bar's `MostraTexto` signature has to follow as well.

I could have kept a single string and cut it to fit. That would hide the end information at exactly the window size where it matters. Splitting the two texts also lets a hint replace only the run text while the controls keep their place.

There are some edge cases. `Termina` now calls `Mostra(Fim.Ultima)`, which reads the stored generation for `Fim.Ultima`. I need to make sure `Guarda` has already stored that generation before `Termina` runs; it probably has, but I will check the order. Play at the last generation still restarts from 0, now judged against `Mostrada`. There is also a new case to report: tolerance holding at generation zero, which the stopping criterion never tests. It gets a short note, worded one way when tolerance also stopped the run and another way when the generation limit stopped it. That note checks `motor.DentroDaTolerancia` on `MelhorGer1[0]` and `MelhorGer2[0]`, and only when the criterion is not `NGeracoes`.

A test should check the hints at the restored size (800×582, icon-only buttons) and at a wide size. It should confirm that every status tip, combo item tip and tab tooltip fits between the line's left edge and the controls. While a hint shows, the run-text label should be hidden, the controls should stay visible and their geometry should not change. The hint should clear when the pointer leaves its control or an open list closes under it. It is also worth checking that after a run ends, Left moves to `Fim.Ultima - 1`.